One assertion in the error-report tests, the empty-message case in ShowsUnknownForEmptyParts, runs past the line width the rest of the code keeps to. I want it wrapped to match its neighbour so the file reads consistently and a formatting pass leaves it alone.

The ShowsUnknownForEmptyParts test holds two EXPECT_EQ checks. The first, for EInvalidFileFormat("bad"), already breaks after the ErrorReport argument and aligns the Ansi expectation under it. The second, for EException(""), puts everything on one line, which runs too long. Other parts of the code are getting the same kind of wrapping (constructor parameters, a throw statement, stream length arithmetic), so this is probably part of one formatting pass rather than a one-off.

I will split the second assertion exactly like the first: break after the first argument and align the second argument with the opening parenthesis. I considered pulling the expected text into a local variable, but that would make it differ from its neighbour for no gain. I will not split the string literal itself. It mixes Japanese text with \n escapes, and keeping it whole keeps the expected report easy to read. Behaviour does not change. The same strings are compared, so no new test is needed, and the existing test should pass as before.